The sipp test peer builds its command line in two separate places. One function assembles the standard sipp arguments, and the constructor then appends the caller's extra arguments through a small helper that seems to exist only for that job. Anyone who wants to know exactly what sipp gets run with has to read both places. I'd like the whole command line, standard flags plus caller-supplied extras, built in one spot. The resulting invocation must stay exactly the same, including argument order and the clearing of the old message log.

Right now `SippArgs` deletes any stale `_messages.log` for the scenario. It then splits one long string into the sipp argv: the scenario file, IP, ports, call count, timeout, tracing and error-file options, and `-nr` when retransmits are off. The `SippPeer` constructor passes that vector, along with `extraArgs`, through the file-static `Joined` helper, which appends the second vector to the first. The split is awkward because the command line is defined half in `SippArgs` and half in the initializer list. `Joined` looks like it has no other caller in this file, though I should confirm that before deleting it.

I'll pass `extraArgs` into `SippArgs` and append it to the split vector there, then drop `Joined`. I could keep a generic concatenation helper for other uses, but nothing else here needs one, and putting the whole argv in one function is the point. Order matters because sipp reads options left to right. The extras must still come after the built-in flags, exactly as `Joined` placed them, so behaviour doesn't change for callers who pass extra options. An empty `extraArgs` simply adds nothing. The `std::remove` of the message log still runs first, before the argv is returned and before `ChildProcess` starts sipp, so no ordering changes there either. The constructor's public signature stays the same, with its defaults for `ip` and `retransmits`, so callers need no changes.

This is a pure restructuring, so the existing call tests are the main check, and they should pass unchanged. If I add a test, it should pin down that the caller's extra arguments come after the standard ones, so that a caller's option can still sit after `-nr` or the timeout flags. It should also confirm that an empty extras list gives the base command line unchanged. I'm also tidying two comments in the header, on `CallPorts` and on `Received()`, at the same time.